The presence confirmation ("Nutzer anwesend") and starting the evaluation program ("Auswertung") can only be reached by clicking the popup menu. The menu's current situation can't be read either. Other callers, such as tests or other entry points, need both actions and that state without going through a menu click.

Right now `onMenuItem` sends `NutzerAnwesend` to the private `onPresenceItem`. That function flips `m_model.presenceConfirmed()` and continues from there. `Auswertung` calls `timercommands::startEvaluation` inline with the launcher, ui, start file and program folder. The `timermenu::Situation` is built locally inside `applyMenuRules` and passed straight to `timerpopup::apply`, so nothing outside can see it. Some other menu actions already have public command methods, such as `planningMode`, `exitCommand` and `settingsCommand`. I want these two to match them. I rename `onPresenceItem` to a public `presenceCommand` and add `evaluationCommand` next to it.

For the situation, I move its construction into a const `menuSituation()`. `applyMenuRules` then just applies that result, so the rules and any outside reader see the same fields in the same order. The switch cases only forward the calls, so menu behaviour should stay as it is. A test should check three things. First, that calling `presenceCommand` twice toggles the confirmation back. Second, that `menuSituation()` reflects the settings and model, for example `AnwesenheitErforderlich` and `presenceConfirmed`. Third, that `evaluationCommand` reaches the launcher. Any other callers of `onPresenceItem` still need a look.